Refreshing quotes currently overwrites each quote record in place. Anything that picked up a quote or a stock position before the refresh can see its figures change underneath it, partway through work such as sorting or reporting. I want each refresh to produce fresh quote data while anything handed out earlier keeps the figures it was given, unchanged and consistent. Readers should still get quotes as cheaply as today. Stored databases and the golden reports must come out exactly as before.

Right now VLStockInfoItem carries its StockInfo by value in `quote`. VLDatabase::UpdateQuotes fetches new figures outside the lock. It then takes the lock through BeginFileChange and assigns the fetched StockInfo straight into `quote->quote`. Stock holdings probably refer to the same data, since the sort key reads `stock->quote.symbol`. So an in-place assignment is visible to every reader at once, including one in the middle of a comparison or a report.

I plan to make `quote` a shared handle to an immutable record. Reads go through `*` and `->`. The rare writers, such as the sample store builders, ask for an explicit `Edit()`. UpdateQuotes then stops mutating and installs a new SharedStockInfo built from the fetched value, so holders of the old record keep it.

I considered two alternatives. Giving every holding its own StockInfo copy would multiply memory and copying. Locking every reader would push the store lock into sort keys and the CLI. A shared record is cheaper than either and keeps the existing lock scope. The cost is mechanical: every `.quote.` access becomes `->` or `*`. That covers the CLI update check, the holding sort key, the sample store builder and this golden test's QuoteOf helper. The rest of the golden test file only needs reformatting of lines whose layout shifts.

The golden cases pin down that serialized records and report text are unchanged by the new representation. That covers both the fixture databases and the generated tied, mixed and varied stores. A further test should hold a holding's quote across an UpdateQuotes call. It should check that the quote item now shows the new figures while the earlier handle still shows the old ones. It should also check that a symbol another process added meanwhile is left untouched.